Several device test suites, at least the Tressan and Brannic ones, each define their own identical private helper that reads a named label's text from a view. When a label is missing, the helper returns a placeholder instead of crashing. Keeping copies in sync is tedious, and each new device test is likely to paste another one. I want the tests to use one shared way of reading a named label's text, with the same missing-label behaviour. The assertions themselves and what they check should not change.

Right now both test files start with a file-local `labelText(QWidget*, const char*)`. It looks up a `QLabel` by object name through `widgetNamed<QLabel>` and returns its `text()`. If no label is found, it returns `"<no NAME>"`, built with `QStringLiteral` and `arg`. The two copies are character-for-character the same. Only the surrounding constants differ: the Brannic file also has `kOrange`. Every label text read in these suites goes through this helper.

The duplication exists because `widgetNamed` is already shared, but nothing shared sits on top of it for the most common query, a label's text. So each suite rebuilt that small wrapper. I want one helper next to `widgetNamed`, called `labelNamedText` so it sits beside the generic lookup. It should keep exactly the current semantics, including the missing-label fallback, so the call sites can switch over without any change in meaning.

I considered leaving the helper local and only pulling out a common template. That still leaves a copy per file. I also considered reading the text inline with `widgetNamed<QLabel>(...)->text()`. That would crash on a missing label instead of failing a comparison readably. The placeholder matters for `QTRY_COMPARE` against `QString()`. Several checks in `statusBitsAndErrorCode` and `errorLeavesAPendingInterlockTextAndResetCloses` expect an empty status text. If a missing widget also produced an empty string, those checks would pass silently. The `"<no statusText>"` value makes them fail with a name in the message.

One case the fallback does not cover well is the sweep test. It only asserts that `sweepWavelength`'s text is not empty, so a missing label would still satisfy it because the placeholder is non-empty. Renaming the helper leaves that behaviour exactly as it is today. Tightening that assertion is a separate question, and I'm not folding it in here. The `lamp` helper stays local in both files. It has a similar shape but returns an `Indicator::Color`. Whether it should move too can wait.

What else has to change: the shared test-utility header that declares `widgetNamed` needs the new function, either inline or with a definition the test targets link against. It also needs `QLabel` visible to it. Each migrated test file then drops its local copy and relies on that header. The new name avoids clashing with any local `labelText` in a suite I haven't migrated yet. Still, other device test files probably carry the same copy, and I should grep for `labelText` and convert them in the same pass so the duplication actually goes away. I also need to check whether these files still need their own `QLabel` include.

For verification, the existing suites are the test. `statusTexts`, the interlock/error sequence, `viewMonitorMessagesAndHoming` with its `"52.3 %"` and `"5"` readings, `oldFirmwareHidesThePowerReadOut` with `"50 %"` and `"40.000 kHz"`, and `sweep` should all behave exactly as before. A quick deliberate check is also worthwhile: misspell one label name and confirm the failure message shows the `<no …>` placeholder. That pins down that the shared helper kept the fallback and doesn't return an empty string or dereference null.